When the application shuts down, it tears down the POP3 server while a client connection may still be waiting on a webmail call, such as fetching the inbox listing for a pending DELE. When that wait ends, the connection goes back to the server for the download record and its settings, and the server is gone, so this can crash. A connection caught mid-call should finish its work cleanly on its own. It should leave no stale "deleted" mark in the download record and make no further mailbox changes.

Right now every connection reaches the download record through its server. LoadList, RecordWrite, DoRetr, DoDele and RestoreDeletedEntries each call Pop3Server()->DownloadRecord(). LoadList also reads Pop3Server()->NoDups directly. The server owns the record through a unique_ptr. So the record lives exactly as long as the server, and a connection depends on the server being alive at every step. RestoreDeletedEntries already guards with !Pop3Server(), so the server pointer can probably become null under a connection. The other paths do not guard, and even with a guard the connection would have no record to work with.

The trigger is the shutdown path. A connection inside a mailbox wait, such as the inbox listing that DELE needs, runs an inner event loop. If the application destroys the server from inside that wait, control later returns to the connection, which then dereferences the server for the record. At best the connection silently loses the record and cannot undo the DELE mark it needs to roll back. At worst it touches freed memory.

I want the record's lifetime to follow whoever still uses it. I'll switch the server's member to a shared_ptr and add SharedDownloadRecord(), which creates the record lazily as before. I'll keep DownloadRecord() as a thin inline wrapper so other callers are unaffected. Each spawned socket takes its own shared_ptr in its constructor and copies NoDups next to the other option flags it already snapshots (UnreadOnly, MarkRead, GetBulkmail). One alternative is to sprinkle null checks on Pop3Server() everywhere. That avoids the crash, but the connection would then be unable to restore its DELE entries on an aborted session, and that is exactly what leaves a stale mark behind. Delaying server destruction until connections drain would change the shutdown flow, and that belongs to other code.

Edge cases. A private Record() accessor returns the held pointer and re-fetches from the server only if it is empty and the server still exists. In practice the constructor always fills it, but I'll keep the null path and treat a missing record as "nothing to record". LoadList returns true early, RecordWrite and DoRetr skip writing, DoDele skips the FDeletedBefore bookkeeping, and RestoreDeletedEntries returns early. In LoadList I'll refresh FNoDups from the server when it is still alive, so a setting change between connect and listing is still honoured. Once the server is gone, the snapshot is used. One subtlety: SetDownloadRecordPath resets the server's pointer, but connections that already hold the old record keep it. That fits the header's note that the path takes effect before the record is first used.

Changing the type of a reference to a pointer means every record call site moves to arrow syntax. The header gains the accessor, the FNoDups flag and the shared_ptr member, plus a comment on why the record is shared.

The test should log in with one message, add a delay to the inbox operation, and send DELE 1. It should then reset the server from a timer while the listing wait is in progress, the way the application does on exit. It pumps until the server is gone and the mailbox is logged off. Then it should pin down four things: the inbox was fetched exactly once, no delete reached the mailbox, the process did not crash, and a freshly opened record file has no entry for U1 in that user's section. That last check proves the cut-off DELE left nothing marked.